Running the server in a terminal today gives the owner nothing to work with. It writes status lines to standard error, and any SIGINT, SIGTERM or SIGHUP quits it. From the terminal the owner cannot start or stop either server, cannot open a server's address in a browser, and cannot run the password manager. When a terminal is present and --headless is not given, the program should show a control panel there. The owner should be able to do these things from the panel, and Ctrl-C should be able to ask before quitting. Headless runs should behave exactly as they do now.

Right now the shell is headless by construction. ShowStatusMessage prints to stderr and flushes. OnServerStateChanged tracks server1Shown_ and server2Shown_ so that the "Not Running" every start reports first does not produce a line. It then prints the host address, Running or Not Running, the server number and the port. The loop's signal handler calls Exit on any signal. The only control the shell offers is StartServers and StopServers, and both act on the pair together. A terminal panel has nothing to hook into: no per-server control, no way to reach the browser or the password manager, and no way to catch Ctrl-C or a resize.

I want the shell to stop deciding how things are displayed. It should send everything through a view pointer. By default that pointer refers to a headless view built from the host address. That view probably takes over the stderr output and the "only real changes" filtering, so a --headless run should print the same lines as before; I need to check that it does. ShowStatusMessage and OnServerStateChanged then simply forward to the view, passing the server number, whether it runs, and the port. I could have put a terminal mode inside the shell itself. The interface is cleaner, though, because main can build a control panel on the shell and open it only when there is a terminal. The shell stays free of terminal code.

For the panel's commands, I split StartServers into StartServer(number). It keeps the ReportUnusableRoot call and keeps nextPortOnConflict for Server 2 only. StartServers then calls it for Server 1, and for Server 2 when SecondPortEnabled. I also add StopServer, IsRunning, and a server(number) accessor. ServerAddress has to handle a server that has never started, whose Port() is probably still 0. In that case it falls back to the configured port in the snapshot, which gives the owner a usable link before the first start. OpenInBrowser builds its command from the BROWSER environment variable and starts it through programs_ without waiting. If the start fails or the exit status is non-zero, the view is told with the no-browser message. The password manager is spawned from the program directory with the terminal's streams and in the same process group, so it can use the terminal. The missing flag lets the panel tell "not installed" apart from "failed to start". onEnd runs when the program exits, probably so the panel can take the screen back.

Signals need care. SIGINT goes to view_->OnInterrupt first, and only when that returns false does the shell Exit. SIGTERM and SIGHUP always Exit. For this the event loop must also block SIGWINCH and read it from its signalfd. A SIGWINCH is routed to a separate OnResize callback rather than to onSignal_, so a resize can never quit the program. After loop_.Run returns, view_->Close has to run before the servers stop and the configuration is saved, so that the terminal is restored before any later output.

Outside this file: the header gains the view pointer, the headless member and the new declarations; the event loop gains resize handling; main decides whether the panel is wanted from --headless and the presence of a terminal; and the usage text changes. The view must outlive Run, and that holds in main because the panel is declared before shell.Run.

Tests should cover several things. A headless run must print the same state lines and skip the initial Not Running. With a view that accepts the interrupt, SIGINT must not quit, while SIGTERM always quits. SIGWINCH must call the resize callback and never Exit. ServerAddress must return the configured port before a start and the bound port after one. Server 2 alone must move to the next port when its port is taken. A missing password manager must set missing and return false.